The enabled state of the window's commands is scattered. Each command, each start or end of a job, and each playback and recording transition switches buttons on and off by hand. This state easily drifts from what is actually running, for example when a job, a recording and a playback overlap. The wanted outcome is that the buttons always reflect the current state: running job, playback and recording.

Today CreateListTools gives some buttons a starting state at creation. It turns off btnCancel, turns off btnPlay, btnStopPlay, btnPrev and btnNext in their loop, and turns off tbrProgress. The play, job and finish paths then toggle these same buttons one by one. FinishPlayback even has to reason about whether a recording or job is still running before it turns things back on. Every transition carries its own copy of the rules. I am moving that knowledge into one place, UpdateCommands, which the other code now calls after each state change: job start, play begin, split ask. Once that holds, the creation-time setEnabled(false) calls in this function are a second source of truth. They also mislead, because a button's initial state must come from the same rule as every later state. So I drop them here, along with the matching btnStop one in the button bar.

The catch is that the window must start out correct. UpdateCommands probably needs to run once after all controls exist, and that still needs a look. A test should check the initial state, with Cancel, Stop, the play-navigation buttons and tbrProgress disabled. It should also cover overlapping recording and playback, and a job finishing during playback.